The spelling checker ignores every word shorter than three letters, so two-letter slips of very common words go unreported. Examples are "people te increase taxes" (meant "to") and "stands az better". These should be flagged with the right suggestion. Lower-case abbreviations like "eg", informal words like "ok", and letter pairs that resemble no common word must stay quiet.

Right now check() skips any word whose size is below 3, along with all-caps and mixed-case words. Two-letter non-words never reach the suggester, so "te" in "people te increase" passes silently. I can't just lower the cutoff to 2. The full path was tuned for longer words, and it would flood on abbreviations, units and letter pairs. Instead I'll run a narrow check only for the two-letter case inside that skip branch, and only when the token isn't a user word. The token and both of its neighbours must be plain lower-case words of more than one letter with a space before each. That rules out the first word and anything after a comma, like "pills, eg". It also must not be a lower-case name or a word the speller accepts. The top suggestion has to be a single word with a frequency rank of 100 or less. It must be one Damerau edit away, with a weighted distance of at most 0.6. After that I rerank by context so "to" comes first.

Tests should pin down five cases. "te" before a verb and "az" before an adjective are flagged. "jb" is not, since it is far from any common word. "ok" is not, as lower-case accepted text, and "eg" after a comma is not. There should also be a candidate test expecting "to" for "te".